Checking whether the portfolio has unsaved changes works by encoding the whole portfolio to file text and comparing it with the text saved earlier. With a large book this runs often and costs a full encode each time. The answer should stay the same: unsaved exactly when saving would write a different file. Getting it should cost no more than a look at each row.

Today HasUnsavedChanges calls EncodePortfolio(Contents()) and compares the result with savedText, which MarkSaved fills by encoding again. That builds JSON and formats every number on every check. The encoder writes each number as the shortest text that turns back into exactly that value. So two records give the same text precisely when their numbers are bitwise equal and their whole fields and quantities are equal. I can therefore compare the records themselves. The document keeps the last saved or opened _portfolio_file_t instead of its text.

SameFileContents compares both Greeks, the row count, and referencePrice and priceSpan with BitwiseEqual. Then, per row, it walks ForEachFileField so it covers exactly the fields the file keeps. It treats Quantity, whole fields and number fields separately. Bitwise equality is needed rather than ==. Otherwise 0.0 and -0.0, or two NaNs, would disagree with what the text comparison would say. A test should check that any two records give equal encodings exactly when the function says they are equal, and should cover signed zero and a changed quantity.